When the account may not open a target mailbox, the job fails with "The target mailbox … cannot be opened:" followed by a reason. Today the tests only check that this prefix is present and that some reason follows. The reason itself goes untested. It should state the real cause, namely that the account has no right to open that person's mailbox, so users can see what to fix.

Right now, the saving-run test for a refused target checks only that the status starts with "Failed: The target mailbox <dn>asmith cannot be opened: ". The exchange job test checks only that the error after the prefix is non-empty. Either test would pass if the reason were some unrelated error, for example one from a later retry against another server. The useful reason is the one from the first attempt, which asks the account's own server, and that attempt reports the missing right. So I want both tests to require exact text: "jdoe@ferry.example has no right to open the mailbox of Ann Smith" in the saving run, and "bob@ferry.example has no right to open the mailbox of carol" in the job test.

If the current code puts some other error into the reason, the code that builds it needs a look, so that it keeps the first attempt's message. The saving-run check becomes an EXPECT_EQ on the whole status line. The reason in that line names the account's address and the display name of the mailbox owner, not the DN. The other assertions there stay as they are: the partly-failed summary, the caption and the log.